The drawing benchmarks only time a whole polyline handed to the draw context in one call, next to QPainter. A series that draws point by point, with a move to the first point and then a line to each next one, is not measured at all. Per-segment line drawing is being tuned for wide solid pens. Without this measurement nobody can tell what that path costs, or whether it keeps up with the polyline. I want benchmarks for the point-by-point path with a 2-pixel pen, on smooth and on noisy data, at a small and a very large point count.

Today the benchmark file sets up a case per point count, builds sample points inside the plot area with either the Sine or the Noisy shape, and times ContextPolyline for 1px and 2px pens against QtPolyline. Each of those reports n items per iteration. Nothing exercises the MoveTo/LineTo route. A point-by-point drawer goes through that route, and it pays the per-call cost of every segment: building the line and clipping it. The polyline path may amortise some of that.

I'll write a ContextLineTo function that mirrors the polyline benchmark's setup. It uses the same CaseFor, the same Samples, and a TBitmapImage with a TDrawContext and a solid pen of the given width. Inside the timed loop it intersects the clip with the plot interior, does MoveTo on the first point and LineTo on every following one, and removes the clip again. It then passes a pixel through DoNotOptimize so the drawing is not discarded. Keeping the setup identical is what makes its numbers comparable with BM_Context_2px_*. It also reports n items per iteration, like the others.

I only cover the 2px pen. Line drawing is gaining a run-by-run fill for solid Copy-mode lines wholly inside the clip. That fill is used when runs are long, meaning N is at least 4 * (Am + 1). Wide pens are where writing whole runs instead of stepping pixel by pixel should pay off, even though neighbouring runs overlap by w - 1 pixels. Sine gives mostly gentle segments with long runs. Noisy gives steep, short-run segments that should stay on the stepping path. Benchmarking both shows the gain where it applies and catches a regression where it doesn't.

For sizes I pick 1024 and 1000000, with results in microseconds. That brackets the typical and the extreme case without the intermediate sizes the 1px/2px Sine polyline benchmarks carry, which keeps the total run time reasonable. The loop indexes points[0] unconditionally. That is fine because every registered argument is at least 1024, but it would need a guard if someone registers a count of 0. Indices are converted with std::size_t to keep the vector access sign-clean.

A benchmark asserts nothing, so correctness has to come from tests. The run-fill path and pixel-by-pixel XOR stepping must light exactly the same pixels across widths and slopes. A randomised comparison of Copy against XOR covers that, alongside the existing check that a polyline equals its segments drawn one by one. The benchmark itself only needs to compile against the existing TDrawContext calls and be registered beside the polyline ones.